Case-insensitive text handling is defined twice: the distinct-class list behind rdf:type has its own hash and equality, while name maps use a shared ordering that copies and lower-cases both texts on every comparison. Both should share one cheap definition, so they always agree.

`TDistinctList` keeps an `unordered_set` with its own `TNoCaseHash`, an FNV-1a over `LowerAscii` bytes, and `TNoCaseEqual`, which calls `SameTextIgnoringCase`. Those two have to stay consistent with each other, and also with `TNoCaseLess`, which the maps use. `TNoCaseLess` builds two `LowerCase` strings per call, and maps call it on every lookup. I'll make `FKnown` a `std::set` keyed on `TNoCaseLess`, drop the private functors, and rewrite `TNoCaseLess` as a `lexicographical_compare` over `LowerAscii` bytes cast to unsigned char. That keeps the order `std::string` comparison gave, assuming `LowerCase` is probably byte-wise ASCII too. Lookups become logarithmic instead of constant, which is acceptable for one rule and no copies.

Still to check: the header must reach `TNoCaseLess`'s declaration. `Contains` probably looks up a `string_view`, which needs `TNoCaseLess` to be transparent. Equivalence under the ordering should match `SameTextIgnoringCase`. A test should pin down several things. Spellings differing only in case are rejected, and `Items` keeps the first spelling in order. A prefix sorts first, and bytes at or above 0x80 sort after ASCII letters.